When a screen reader reads the help page aloud, it does not reliably follow along. The caret event reaches assistive technology only when a key moves it, not when the reader itself moves the caret through the page. Reading can also stall on empty lines. Reading aloud should follow the caret whatever moved it, and it should run through the whole page without stopping.

At present `setzeSchreibmarke` clamps the offset, repaints the caret rectangle, stores the new position and emits `zeigeBereich` for the caret's line band. It sends no accessibility event. Only `keyPressEvent` sends a `QAccessibleTextCursorEvent`, after it calls `setzeSchreibmarke`. So when a screen reader sets the caret itself while reading the page, it gets no cursor event and has nothing to follow. I'm moving the event into `setzeSchreibmarke` so that every caret move announces itself, and `keyPressEvent` shrinks to a clamp and a call. I'm also returning early when the position is unchanged. That avoids pointless repaints and repeated events, which a reader setting the caret to where it already is could otherwise turn into a loop.

I'm still emitting `zeigeBereich` before that early return, so the line band is requested even when the caret does not move. Separately, the read-aloud text stops inserting empty lines where the page leaves space, because an empty utterance can stall the reader. The header comment in the other file has to change to match, and the test should pin that no line is empty and that the count equals the page's text lines, 26.